Tests cannot drive the desktop input method against our windows. An edit control with an input context has no test path for receiving a preedit with clauses, a commit, or a preedit that commits at the same time. There is also no test path for asking a window what the input method would ask: whether it accepts input methods and where the candidate window goes. Tests should be able to feed composition the way the toolkit delivers it, and to read the system composition window's text. That lets IME behaviour in the edit control be pinned down.

The test helper file already reaches into the toolkit for clipboard access through desktopClipboardText and setDesktopClipboardText. It has nothing for input methods. The client widget now takes QEvent::InputMethod and passes it to deliverInputMethodEvent. It answers QEvent::InputMethodQuery bit by bit through answerInputMethodQuery. It also sets WA_InputMethodEnabled unconditionally, because whether composition really happens is the input context's decision. So the test side should not call those internals directly. It should send the same QInputMethodEvent and QInputMethodQueryEvent to clientWidget(hwnd) that the toolkit's input method would send. That way the widget's event() dispatch is exercised too.

For a preedit, I build one TextFormat attribute per clause, laid end to end from offset zero. The Target clause gets the palette's highlight background and highlighted-text foreground. Input and Converted clauses get a DashUnderline, which matches how the header describes the input method formatting them. I add a Cursor attribute at the given position. An optional commit string lets one event both commit and keep a preedit, which is the awkward case. A plain commit is an empty-preedit event that carries only a commit string.

The header promises that nothing reaches a window that does not accept input methods now. Because the widget always sets WA_InputMethodEnabled, that attribute cannot be the gate. Instead, delivery first asks Qt::ImEnabled the same way the real input method would, and sends the event only when the answer is true. That makes inputMethodAccepted part of the delivery path, so the test helper and the widget's answer cannot drift apart. inputMethodCursorRectangle asks ImCursorRectangle and turns the QRect into a RECT with platform::toRECT, in client coordinates. The new caretRectOf elsewhere is probably what the widget uses to answer it. systemCompositionText just forwards platform::shownSystemComposition, which needs SystemCompositionWindow.h.

Edge cases: a destroyed or foreign hwnd with no client widget yields an empty QVariant, which reads as not accepted and gives an empty rect. Delivery then quietly does nothing. Clauses whose lengths do not add up to the text length are passed through as given. Tests should pin down several things. A read-only edit, whose context is kept aside in keptImeContext, reports not accepted and ignores a preedit. A commit inserts text and empties the preedit. The commit-plus-preedit event applies both. The cursor rectangle follows the caret. The system composition window shows text only while composing where the control does not draw the preedit itself.